When the database server restarts between two saves, the back office holds a connection that the server has already dropped. The first save after the restart should notice this, reconnect, and store the settings on that attempt, without the user having to try again. It matters because a station or shop that outlives a server restart should not lose or refuse the first edit made afterwards.

Right now the shared save tests run through SELVO_ON_BOTH_DATABASES against the shop databases. None of them takes a server away from under a live TBackOffice, so nothing checks what a save does once its connection has gone stale. I want a test on a private Postgres instance I can crash and restart, which the PgTestServer helper probably provides as TPrivatePgServer with ConnInfo, Crash and Restart. The test creates the sample shop, sets threshold 4 and saves once so the office holds an open connection. Then it runs CHECKPOINT so the committed data survives the crash, crashes and restarts the server, changes the threshold, and saves again. Whatever handling the save path needs for a dropped connection still needs a look in the back office code.

The test has to pin down two things. The save after the restart must report "saved" on the very first call, with no retry loop in the test, because a retry would hide the bug. And the new value must actually be in the database: reading td_threshold for td_id 4 back through a fresh PgExec must give "200=20%;", not the earlier "300=10%;". The test stays a plain TEST, not parameterised, because only a server the test owns can be crashed.